The sound-cue benchmark still measures the game's old way of playing a cue: numbered sound resources, a global play routine, and a services table installed at startup. The game has since moved to named cues, whose data and playing come from its carried assets, with the audio output passed in directly. The benchmark should time exactly the call the game now makes. Its bare-Qt yardstick should also match what a cue now costs the window's thread, while still printing the old figure so new runs can be compared with earlier ones.

Today the benchmark lists its cues as bare integers, 201 through 211 with gaps, and fetches each one's bytes through resources::LoadResData with the "SOUND" type. To time playing, it builds a platform::Services, sets its sound member to the real output, installs it with NewPuzzle::InstallServices, and then calls NewPuzzle::PlayCue(id). All of that needs ui/Startup.h. The sound tests have already moved to assets::cueData(Cue) and assets::playCue(output, cue) and dropped the services setup. That leaves this benchmark as the one place still measuring a path the game no longer takes.

I'll swap the integer table for a table of assets::Cue values in the same order as the old ids: PieceTaken, PieceReturned, Click, GameStarted, TimeOver, Window, BoardReset, PuzzleSolved, TimeWarning. The decoding loop reads from assets::cueData. The timing loop calls assets::playCue(output.get(), cue) on the output it already made, so the services table and the Startup include go away. I could have kept installing services so the benchmark exercises some global entry point. But the tests now hand the output in directly, and the benchmark should time the same call. I'll rename benchPlayCue so its name no longer points at the old routine, and its heading will print assets::playCue.

The yardstick needs more thought than the renames. The old comment says PlayCue ended by letting the window's pending events run. That is why the bare figure returned was a queued call followed by processEvents. The new call probably only queues work to the player's thread and does not run the event loop. I still need to confirm that against assets::playCue. If it holds, the honest minimum is the queued call alone. So each iteration times a bare queued invokeMethod into a new series and returns its median as the yardstick. It still times the queued call plus processEvents under its old label, so figures stay comparable with older runs. The processEvents-alone line stays as it was.

Two edge cases come with this. Each iteration now queues two calls, so the drain loop must wait for 800 deliveries instead of 400, still within its 2000 ms limit. Otherwise the thread could quit with calls pending and the delivered count would mislead. The other is the cue column in the decoding table. It prints int(cue) with %3d. That only reads as before if the enum's values are the old numbers. The pulse test compares report().lastStarted with int(cue), which suggests they are, but I'll check the enum. The cycling index i % 9 still matches the table's nine entries.

Nothing else in this file depends on the old API. In main, the call site just follows the rename, and the yardstick argument keeps its meaning as the least a cue must cost. The skip-or-start reporting and the gap loops stay untouched. The build file probably no longer needs to link whatever ui/Startup.h pulled in for this target; that needs a look.

This program passes or fails nothing, so there is no assertion to add. Still, a run should show certain things. Nine decoding rows should appear with the expected rates. The yardstick block should print three lines, with 800 delivered. The playing section should report cues started or skipped depending on PULSE_SERVER. The tests already pin down the behaviour that matters: every cue's data starts with RIFF and decodes at its own rate, and a cue of each encoding is heard through a real daemon.